Catalog shortcuts still support comparing one shortcut with another for equality, but nothing in the project is meant to depend on that any more. We want the comparison gone so the shortcut type is smaller, and the catalog tests must still build and pass afterwards.

The Catalog tests include ShortcutEquality. It checks that ch(U'a') equals itself and differs from ch(U'A'). It checks that ch(U'\0') never equals sk(SpecialKey::returnKey), so a character is never treated as a special key. It also checks that sk(SpecialKey::tab) equals itself. Once the shortcut type stops offering equality, this test no longer compiles, and it is probably the only code in this file that uses the comparison.

I could keep the operator just so the test has something to call, or rewrite the test to compare fields by hand. Both keep alive behaviour we no longer promise, so I am deleting the test outright. What users actually see, the key names and labels, is still pinned by SpecialKeyNamesAndLabels, for example the uppercase label for U'\u00E9'. Other code that compares shortcuts still needs a look. Any such caller has to compare the underlying character or special key itself and keep the rule that a character and a special key never match, even for U'\0'.